The grey rendering device has two gaps. Gouraud-triangle and patch-mesh shadings are not priced against the page's drawing budget, so a hostile mesh can cost far more than the budget intends. Inline JPEG images with more scans than the own decoder reads still get painted, even though the image collector leaves such images out. I want meshes priced and left out once the budget is spent. Inline JPEGs should follow the same rule as in the collector, so rendering and collection agree. Tests also need a budget smaller than the default, set through the constructor.

Right now the device hands every image, inline or not, to SplashOutputDev once PaintsImage agrees. That check covers the pixel budget and the scan count of image objects. An inline JPEG with too many scans gets through, yet the collector skips it, so the two passes disagree. I'll wrap the stream in CWInlineJpeg in drawImage, drawImageMask and setSoftMaskFromImageMask, and paint from its Samples() only when IsAccepted(). For a soft mask I read the inline data only when the mask is painted at all. A mask already left out just has its data skipped. If it is rejected, it counts as left out, so m_maskLeftOut and m_leftOutMasks stay consistent for what a pattern paints through it.

For meshes, I'll declare useShadedFills for types 1 through 7 and override patchMeshShadedFill next to gouraudTriangleShadedFill. Each cell gets priced up front with the PdfMeshCost helpers and the budget's SpendMeshCell. When a mesh fits, I let the interpreter draw it. The interpreter cuts it into pieces and calls fill for each one. Those pieces are already paid for with their mesh, so m_prepaidFills holds how many are left. fill takes one off and paints if Painting(), without charging PaintsPath again. The other option is to let each piece fall into the ordinary fill pricing. That charges twice, and the cost only shows up after the interpreter has already chosen how finely to cut the mesh.

The constructor takes a budget that defaults to CWPdfDrawingBudget::kOperations. The budget now uses m_limit rather than the constant, and the collector gets the same parameter. Tests should check that a mesh costing more than a small budget leaves the page white and marks the budget spent. A mesh that fits should render, with its fills not charged twice. An inline progressive JPEG with too many scans should be missing both in the render and in the collected masks.